When the program's window is shown on a remote X display, reached over the network rather than through shared memory, SDL's framebuffer waits a round trip for the server after every frame. Drawing becomes sluggish, and the slowdown grows with network latency. On such displays the window should be drawn the way we already draw it for visuals SDL cannot handle: the changed boxes are sent to the server as images, and no frame waits for a reply. Local displays whose server has MIT-SHM should keep using SDL's shared-memory framebuffer, as they do today.

Today takeDrawing on X11 hands the window to SDL whenever the visual is TrueColor at depth 15, 16, 24 or 32. Only for other visuals, such as depth 8, does it take the window over, allocating colormap entries and putting the changed boxes as images with XFlush afterwards. That test asks only about the visual. It says nothing about how the pixels get to the server. SDL's plain framebuffer is fine over shared memory. Without it, SDL falls back to sending the image and then waits for the server after each frame, and over a remote link that round trip sets the frame rate.

So the choice needs a second condition. SDL draws only when the visual suits and the framebuffer really goes through shared memory. I judge that from two things: the connection is on the local socket, which getsockname on ConnectionNumber tells me (family AF_UNIX), and the server answers XQueryExtension for "MIT-SHM". A TCP connection to localhost counts as remote on purpose, because SHM does not work over it in practice. Everything else falls through to the existing byDisplay path, which already copes with TrueColor visuals through the default colormap. I prefer this to an environment switch or to parsing DISPLAY, because the socket family is what actually decides whether shared memory can work.

The other reason to touch this file now is that the per-system free functions need restructuring anyway. prepareDriver compared driver names, windowOpened kept an onX11 flag, and ownKeys returned it. The wayland file must supply the same names, and the caller in startVideo hard-codes the XDG_RUNTIME_DIR check for wayland. The shared header is turning into a DisplaySystem struct of function pointers with exported x11 and wayland constants. Here that means moving everything into the anonymous namespace and giving it shorter names (present, prepare, opened, takeDrawing, showBoxes, handleSystemEvent, lost), with ownKeys as the constant true. onX11 goes away because opened only runs once SDL is really on x11. present returns true, since Xlib reports a missing display itself. lost returns false, since Xlib ends the program through onConnectionLost. The window caller now keeps a pointer to the chosen system and calls through it. The wayland file needs the matching rewrite, with its runtime-directory test moved into its present.

One small change in meaning: when SDL_GetWindowWMInfo fails or reports a subsystem other than X11, takeDrawing used to return bySdl, and now returns impossible. Under this struct, opened and takeDrawing only run once startVideo has confirmed x11 is the current driver. A failure there means something is wrong, not that another system is in use. The caller already treats impossible as a failure to open the window.

Edge cases: getsockname can fail, and then I treat the display as remote, which only costs SDL's path, not correctness. The socket length is initialised to sizeof a sockaddr_storage, so any family fits. A local server without MIT-SHM also goes through our path, which is correct, since SDL would round-trip there too.

For tests, the end-to-end proxy can listen as a display on TCP or on the local socket, counting requests and reading PutImage. Over TCP, the test should see PutImage requests covering the changed boxes, with the client not waiting between frames. On the local socket with MIT-SHM, the drawing should stay with SDL. The picture on screen must be identical either way, and the grim-based screenshot helper can check the wayland side for the same picture.